When a window's text is too long for its box, it is cut at the last whole row that fits, and nothing shows that anything is missing. A player cannot tell a truncated path, host or name from a complete one. The cut should be visible: "..." should stand where text is left out. A single-word value such as a path or address should show its end, the way a typed line does, because the end is usually the part that matters. Multi-word text should show its first rows and end in "...". Text that fits must draw unchanged.

Right now, when a window's bytes contain a line break or are wider than the rect, DrawWindow passes them through WholeRowsOf before DrawWrappedText. WholeRowsOf works out how many rows fit in the height as floor(height / rowHeight), falling back to 1 outside [1, 4096). It wraps the text with render::WrapText, and if there are more lines than rows it returns text up to lines[rows - 1].end. That keeps half rows from being drawn, but the cut is silent. A long path in a one-row window just stops partway, and the player sees what looks like a complete, shorter path.

I'll replace it with FittedRowsOf, which returns an owned std::string because the result now holds bytes that are not in the source. Text that already wraps into the rows comes back unchanged. The test's "short" case does not reach it, since DrawWindow draws text that fits one row with DrawText. Beyond that there are two cases, and I tell them apart by whether the text has any blank (space, tab, CR or LF). For one word, cutting the end hides the useful tail of a path or address. So I keep "..." plus the longest suffix that still wraps into the rows. Whether a prefix can be dropped is monotone, so a binary search over the start offset finds the fewest leading bytes to drop, re-wrapping "..." plus the remainder each time. The search bound of text.size() - 1 means at least the last byte is always kept, even if "..." and that byte don't fit together. That is a deliberate floor so the result never shrinks to a bare ellipsis.

For several words, I keep the rows before the last exactly as greedy wrapping gives them, so they match the whole text's layout. On the last row I first trim trailing blanks. Then I drop bytes until the row's width plus the width of "..." fits in the width, and trim blanks once more so the ellipsis doesn't hang after a space. Then I append "...". I measure with font.TextWidth rather than re-wrapping because only one row is involved. One subtlety: if the last row can't hold even "...", the loop runs down to lastStart. The result is then the earlier rows plus "...", which re-wraps onto that row. That is acceptable.

The bytes are still read from the setting and the same DrawWrappedText call is used, so the call site only swaps the function name. A string with a line break but no spaces or tabs still counts as blank-containing, because the check includes CR and LF, and it takes the multi-word branch.

The test should draw in a one-row window of exact widths and compare with the font drawing the expected string directly. A path should become "...uvwxyz0123456789", with an assertion that one more byte would be too wide. A sentence should become "the quick brown fox...", with an assertion that the next word wouldn't fit. "short" should stay as is. Each case should also check that enough pixels are lit, so an empty draw can't pass.